Exporting a table to an .xlsx workbook fails whenever the table's sheet title contains characters Excel forbids in sheet names, such as a slash or colon, or when the title is empty. The export should still succeed with a usable sheet name, because report titles are free text.

Right now writeTableXlsx only trims table.sheet to 31 characters and passes it straight to workbook_add_worksheet. A sheet name may not contain any of [ ] : * ? / \, so libxlsxwriter probably rejects such a name and returns a null worksheet. The code then sets LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE and the whole export fails. An empty title probably fails the same way. I could report a clearer error, or make callers pick clean titles. But the titles come from report names the user never thinks about, so fixing the name here is better.

I will replace each forbidden character with a space and call simplified() so runs of spaces and leading or trailing blanks collapse. Only then do I take left(31), so the cut applies to the cleaned name. If nothing is left, I pass nullptr and libxlsxwriter picks its default sheet name. A test should export the group summary to .xlsx through the Reports menu, read the workbook back, and check the rows and the status message. That runs the renaming code on a real title.